Appending text to the trace log gets slow when output arrives in many small pieces. Each piece is written straight into the rich-text document, so frequent small writes add up. Text should collect in plain form and reach the document in larger batches, while the plain-text contents stay correct.

Right now `Traza::Añadir` does two things. It appends to `texto_`, and it also opens a `QTextCursor` on `documento_`, moves to the end, builds a `QTextCharFormat` with `tamañoLetra_` and inserts `ParaDocumento(texto)`. Every small fragment pays for a cursor, a format and a document insertion, and that is probably where the cost lies when output streams in. I'll add a `pendiente_` buffer. `Añadir` only appends to `texto_` and `pendiente_`. A new `Volcar` returns early when nothing is pending; otherwise it inserts `ParaDocumento(pendiente_)` once, with the same format, and clears the buffer. `Vaciar` must clear `pendiente_` too, or stale text could reappear after a reset.

Callers now have to call `Volcar` before anything reads or shows the document. That is probably a timer or an idle point in the viewer, and the call sites still need checking. `AñadirTraza` and `PonerTexto` may also write to the document directly. I still need to look at them: if they do, pending plain text must be flushed first so the order stays right. Tests should check three things. Several `Añadir` calls followed by one `Volcar` must produce the same document text as before. `TextoPlano` must stay correct without flushing. `Vaciar` must discard pending text.